Several C++ sources have drifted from the project's clang-format style. Examples are a record table packed into hand-aligned columns, a one-line function body spread over three lines, includes out of order, and long string concatenations wrapped by hand. Running the formatter then produces noise in unrelated changes. The sources should be brought into line with the formatter's output so it becomes a no-op, with no change in behaviour.

In this file, `kUnitRecords` lists the `Strings` arrays of the table's units, several to a line, in ragged hand-made columns. `RecordOf` wraps its single return statement over three lines. Both differ from what the formatter emits. My plan is to reformat exactly as the formatter would. The array goes to one element per line, since the list ends with a trailing comma. `RecordOf` goes onto a single line, which fits within the column limit. I could instead re-pack the array by hand or add clang-format-off guards, but that would keep the drift alive. Accepting the tool's output is the only state that stays stable.

The order of the entries must not change. `RecordOf` indexes the array by `entry.unit`, and the `static_assert` against `ChineseTexts::UnitCount` checks only the count, not the order. The same formatting pass applies to the other files: the include order, the `ExitCase` and `HostErrorCase` initialisers, the generator's string concatenations and the test vectors. These are whitespace, line-break and include-order changes only. No new test is needed. The existing suites should pass unchanged, and rerunning clang-format should leave every file untouched.